The state of the selected hall and table lives in a grab-bag of working fields with cryptic, form-derived names like `pos_ed`, `masano`, `cari_ed` and `adi_ed`. It is hard to tell what each one means or who owns it. The goal is for the course-firing and item-printer code to read the current hall and table from one clearly named selection of the current table, the same way the rest of the terminal does. Behaviour should not change.

Today this file reads `t.f.pos_ed` as the hall and `t.f.masano` as the table in three places. `item_printer` uses the hall to look up the department and its printer. `btn18Click` bails out on an empty table before showing the mars screen. `CourseFiring::load` uses them to select the `Q_Mars` rows for the table. The other files are moving the same values onto `t.selection`, with fields `hall`, `table`, `customer` and `bill_number`. So once `f` loses those members, this file stops compiling unless it follows. I could keep aliases on the old struct, but having two names for one value is exactly the confusion this work is meant to remove. A plain rename is simpler and keeps every query's parameter order intact.

The empty-table guard keeps the same meaning: it still returns early when no table is picked. There are no new edge cases, since only the storage location changes. A test should check that `CourseFiring::load` returns the `Q_Mars` rows for the selected hall and table ordered by `MDY_ID`. It should also check that `btn18Click` does nothing with no table selected.